The live-view benchmark report shows CPU time, minor page faults, RSS and latency for each scenario, but nothing says whether the steady-state frame path still makes large heap allocations. A per-frame allocation of a big buffer can stay hidden behind an allocator that reuses memory. It costs time and causes jitter, and it silently undoes the work of keeping frame buffers pooled. I want the report to show, for each scenario, how many large allocations happen in the measurement window and per frame. I also want the target summary to fail when any scenario makes them per frame.

The per-scenario printout now gets its figures from `median` and `perRun` over the runs, keyed by names such as "minflt_per_frame" and the RSS values. `printTargets` goes over `results.live` and keeps the worst median page-fault rate together with the scenario name. It checks that rate and the worst `max_waiting` against fixed limits through `v.check`. Nothing reports heap activity, so a regression that brings back a per-frame buffer allocation would pass every existing target.

The live run will record two new figures, "large_allocs" (the count across the window) and "large_allocs_per_frame". They come from a counter that is switched on only between `openWindow` and `closeWindow`. In this file I show both in the scenario block, next to the page-fault line, with the per-run window counts, because a bare per-frame median hides whether the total was 0 or 3. The threshold shows in KiB from `kLargeAllocation`, which comes from the allocwatch header. That way the printed text matches whatever limit the counter really uses, instead of a number typed in by hand.

For the target I follow the fault loop: the worst median per-frame value, with the scenario name. The `!(a <= allocations)` form lets the NaN start value be replaced and lets a NaN median win, in the same way as for faults. The check runs only when the value is not NaN, so older or partial results without the figure skip the target instead of failing it. The bound is `allocations < 0.01`, not zero. A pool that grows once in the window is fine, while anything that happens per frame is not. The message states that rule. I print four decimals so that a small nonzero rate is visible.

The format strings need care: `%zu` for the KiB value, assuming `kLargeAllocation` is a size_t, and `%.0f` for counts that are stored as doubles. A test should give results that contain and lack the new figures. It should check that the target is skipped when the figure is missing. It should also check that a single growth in the window passes and that one allocation per frame fails, naming the worst scenario.